A graphic control block created for a frame but never added to that frame's extension list still changes how the frame draws. If such a block is marked transparent, the frame draws transparent, even though saving and reloading the image gives an opaque frame. A frame should draw only by the blocks it actually holds, so that drawing the live image matches drawing its saved file.

The comment I'm writing cites the control block's constructor as linking the block to its frame at once (GIFExtension.cpp:97-98), and SetTransparent (:124) as setting the frame's transparent flag through that link. So a TGIFGraphicControlExtension that is merely constructed with a frame, not yet in frame->Extensions(), already changes the frame's drawing. The saved file writes only listed extensions, probably, so the reloaded image shows the two pixels opaque, white and red, over the gray background. The live image shows them differently, so the in-memory picture and its round trip disagree. I'll confirm those cited lines before finishing.

Before touching the extension code, I want a test that pins the expected behavior. It builds a one-row frame "12" over basic colors, holds a block with transparent index 1 and transparency on, and asserts the frame's extension count is still 0. It then draws the read-back image onto a gray 2x1 bitmap and expects {clWhite, clRed}. It also expects the live picture to draw the same, with a message naming the cause. The test stays DISABLED_ like its neighbour until the extension code stops reaching into the frame from an unlisted block.